The command-line parser tests, like the rest of the tree, do not follow the project's formatting rules. One statement runs past the column limit, and a for loop has its body on the same line. I want the file brought in line so the formatter reports no changes and code reviews stay free of whitespace noise.

In the ParsesTheServersAddUserLine test, the argument list passed to parse_ok breaks after the group argument, so its first line runs too long. In RejectsBadUsage, the loop that builds the joined label puts its body on the same line as the for. Neither affects behaviour: the same vectors are parsed, and the same expectations and streamed messages apply. The related files are getting the same treatment. Long calls are rewrapped at what looks like a 100-column limit, case labels are no longer indented under switch, and trailing comments in request_s are realigned. So this file should follow the same rules instead of being hand-tuned.

I will rewrap the argument list so it breaks after the timeout argument. I will also move the loop body onto its own line, without adding braces, since the formatter doesn't add them. No test logic changes, so there is nothing new to pin down. It is enough that the existing CommandLine tests still build and pass, and that running the formatter over the file leaves it unchanged.